When I type a date into the From or To date field and go straight to Export report without leaving the field, the report uses the old stored date, not what I typed. Text that is not a date should stop the export with an error before any save dialog opens. The save dialog should also offer the last chosen file next time.

Today Exportreport1Click opens the save dialog and writes the report from the stored filter state. A date edit only stores its text when the user leaves it, which is probably why the typed text never reaches the report. TDBDateEdit already has a private store() that does this. I'll expose it as commitText() rather than faking a focus-out, because that would also emit userLeft and set off whatever listens to it. For text that is no date, store() raises ConvertError, and I let that escape so the export stops before the dialog or any file. I skip the commit when dm_ is null or StoreBusy is set, so the export never writes into a store that is mid-operation.

After a successful choice I call selectFile(fileName) so the dialog comes back with that file. The test should cover both cases. "no date" must show exactly one error, "'no date' is not a valid date", ask no dialog and write no file. A valid ISO date must end up in AllFiltersDATE_FROM, leave AllFilters in the Browse state, appear on the report's filter line, and be preselected in the dialog the next time.